Normalizing an audio file goes slower than it should. Reading and writing go through Qt's own buffering on top of our chunking, and each sample is scaled with arithmetic per sample. Normalization should finish faster and give the same output files, with progress reporting still working.

NormalizeFile opens the source and the .nor target with plain ReadOnly and WriteOnly|Truncate. That means QFile keeps its own buffer in front of the reads and writes we already do in chunks of kChunkBlocks blocks of kBlockBytes each. The extra buffer only adds a copy. Opening both files with QIODevice::Unbuffered lets each chunk go straight to the OS. Once the copy is gone there is less reason for large chunks, so I am cutting kChunkBlocks from 128 to 32. That also gives finer-grained ProgressCode updates. Both open failures still return false.

The scaling side changes in TSampleScaler. The constructor fills a 65536-entry table from Scale, and ScaleBlock looks up each sample instead of computing it. The test should check that the normalized output matches the old arithmetic byte for byte. It should cover an odd trailing byte, a zero or non-finite gain, and a file size that is not a multiple of the chunk.